The article detail screen keeps its replaceable collaborators (random ad, ad-tap handler, picture-tap handler) in one process-wide static. A test or a second reader that swaps them changes every other reader's behaviour too. On top of that, the screen opens the image viewer itself, so it depends on a screen it has no business knowing about. I want these collaborators scoped to the current reader context, so each context can set its own without leaking into others. I also want picture taps to go through whatever the context provides. Existing callers of setServices and services should keep working.

Right now `setServices` writes into a function-local static filled by `withDefaults`, and `services()` hands back a const reference to it. The ad and picture-tap paths call `services().randAd`, `.adClick` and `.showImages` straight through that reference. When no picture handler is set, `clickImageCell` presents `VXImageViewerViewController::initWithIndex` itself. So the state is global for the whole process, and the screen is tied to the viewer.

The plan is to keep the services in the reader context's `articleServices` slot as a shared pointer. The slot is filled lazily with `withDefaults({})` when nothing has been set. For the context to hold that type, its header has to name it, and a type nested inside the view controller can't be forward-declared. So I'm moving the struct to namespace scope and forward-declaring the controller above it. `Services` stays as an alias so callers don't change.

Once the value lives in a slot that `setServices` can replace, returning a reference could dangle. So `services()` now returns a copy, and each call site copies the `std::function` it needs before invoking it, instead of calling through a temporary twice. The fallback for picture taps moves to the context's `showImages`. The article-routing code installs the viewer presentation there, which lets me drop the viewer include from this screen. If a context has no `showImages` installed, a picture tap now does nothing. That is worth checking wherever contexts are created, probably next to `installRoutes`.

Tests should pin down four things:
- Setting services in one context leaves another context's services at their defaults.
- A fresh context returns the defaults.
- A picture tap with no override calls the context's handler with the right index, rows and table.
- An ad tap still reaches the override with the ad id, URL type and address.